When Test connection is run from the options sheet, the progress dialog is owned by the main window instead of the sheet that is in front. It should appear over, and block, whichever window the user is working in, so the options sheet cannot be used or closed while the test runs.

Right now the constructor of MainDialog installs a progress runner on m_model.publishing() that always calls runProgressDialog with m_window as the owner. That is fine when publishing starts from the main dialog. But Test connection starts from the options sheet, which is a separate modal window in front. So the progress dialog ends up parented to, and probably disabling, the main window behind, while the sheet stays live underneath and can be clicked or dismissed mid-task.

I'll have the runner take the owner from GetActiveWindow() at the time it runs, and fall back to m_window when that returns nullptr. This keeps one runner instead of threading an owner through the publishing model or installing a separate runner for the options path. A comment will say why the owner is the active window. To test it: start Test connection from the options sheet and check that the progress dialog sits over the sheet and the sheet is disabled. Then publish from the main dialog and check it still uses the main window.